In the design window's centralizer table, the depth editor that sits over the grid does nothing useful with what you type. Pressing Enter just steps to the next row, so a typed depth is never written into the table, and "保存" never stores it. There is also no way to back out of a typo. I want Enter to write a typed depth into the row under the editor, using the table's existing order checks. A refused depth should stay in the editor so it can be corrected, and Esc should discard the typing and show the cell's depth again.

Today the window's eventFilter handles key presses on txtEdit inline. It turns the key into a character code with key_ascii and returns false for keys without a character, so arrows still move the caret. It syncs st.Grid2.row from the widget and hands the code to txtEdit_KeyPress, which only steps the editor through rows or drops non-digits. The core already has CommitCellEdit, with the order rules: row 1 not deeper than the pump depth, each row not deeper than the one above and not shallower than the one below. Nothing in the window calls it, and it also overwrites reserved_2088 with truncated depths. I don't want Enter doing that, because the field should be stored as the record holds it.

So I'll split the check out of the core function as commit_fzq_depth, leaving CommitCellEdit as the reserved copy followed by that check. In the window I'll move the key handling into its own txtEdit_event and call it from eventFilter. Esc clears fzq_edit_changed and restores the text of cell_editor_row_, clamped to a valid data row, then selects it. Enter with a pending edit sets fzq_edit_row and fzq_edit_text and reads the pump depth from Text3[kPumpDepthAfter]. If the commit is refused, it sets fzq_edit_changed again, because the commit clears it, keeps focus and selects the text, and returns without stepping. If the commit goes through, it calls refresh_fzq and then falls through to the usual step. Enter with nothing typed just steps as before. I build the code from the key and the event text myself, so Return and Enter both map to kEnterKey. On the core side I'll trim the text and read it with num_val_checked, so an unreadable number is refused.

The test should check several cases. A too-deep value shows the order message, leaves the cell unchanged, and stays selected in the editor. Esc restores the cell's text and clears the changed flag, and the following Enter writes nothing. A valid value lands in both grids and the editor moves on. Finally, clicking "保存" writes the committed depth into the record's fzq_depth.